The static file server ignores a request's If-Range header. When a client resumes a download with a validator that no longer matches the file, it still gets a 206 slice of the current file and ends up splicing together parts of two versions. The wanted behaviour is to serve the range only when the validator names the file's current entity tag or its exact modification date, and otherwise to send the whole file with 200.

Right now sendFile looks only for a "range" header. If one is present, it parses it with parseByteRange and replies with 206, or with 416 when the range is outside the file. If-Range plays no part. I want the range to be honoured only when there is no if-range field, or when the field matches. A mismatch should fall through to the full-file path with the default ByteRange and a 200, not a 416. That path already exists, so folding the check into the existing condition is enough.

For matching, I trim the validator. If it starts with a quote or "W/", I treat it as an entity tag and compare it byte for byte with open.entityTag, so a weak tag never matches under strong comparison. Anything else is treated as a date and compared as a string against formatHTTPDate(modifiedSeconds). I'm not parsing the date, which means an equivalent date written in another format won't match and the client gets the whole file. That is the conservative direction. I also declare the function in the header and update the serveStaticFile comment. Tests should cover a matching tag, a weak tag, a stale tag, an exact date, a differing date, and a missing If-Range, each giving 206 or 200 as appropriate.